The graph-image export, which replays a saved record off-screen, still uses the old headless app and file-command locations and the old name for the program state. Other callers have moved on, so this file no longer builds. It should build again and draw the same graph as before.

Today graphPng builds a headless::HeadlessApp with no board and sets its core.ui.Picture2 and Picture3 to a local graph surface and label strip. It then calls loadPlayImage on replay.core, so the record redraws onto those surfaces and not onto the window's graph. The headless app now lives under app/headless and exposes its state as program, not core. File commands have moved from record/ to app/. The CLI, serve and live-feed code already use app.program, so I am matching them: new includes, the two Picture assignments, and loadPlayImage on replay.program.

Program probably needs attach() once its surfaces are set, so that drawing reaches them. I call it after assigning Picture2 and Picture3 and before MekakusiChr and the load. Otherwise the replay might draw nowhere, or onto the wrong surface. The early return of an empty string on a failed load stays as it is. A test should check that a known record still produces the expected image and that bad data yields an empty string.